Each select a blog session sends costs a round trip to the server, even when a page needs several reads that do not depend on each other and that could be asked for at once. Today a session can send several statements together, but only to learn whether each one went through, not to keep its rows. I want a caller to send a group of selects in one exchange and then run each of them later as usual, getting the rows read then. Those rows must never be stale after a write, a reconnect or a character-set change. A failed select must never pass for an empty one.

Right now executeSql sends each statement on its own. The only multi-statement path is sendStatements followed by readStatementResults, and it yields a bool per statement and no rows. It also depends on several statements being switched on for a batch and switched off again by severalStatementsOff before any other statement goes. So the connection has nowhere to hold rows from an exchange for a later caller. The fix is to give BlogConnection a list of selects read ahead, each paired with its ResultSet and keyed by its exact text, plus an optional ResultSet for the one just taken. executeSql checks that list after sendable() and before going to the carrier or the handle. storeResult then hands out the taken rows, which I still need to wire into storeResult itself. Because these members hold ResultSet by value, the forward declaration is no longer enough and the header has to include ResultSet.h. While I am in the friend list I will also drop the duplicated executeSql friend.

I am matching on exact text rather than trying to recognise equivalent queries, because any looser match could hand over rows for a different statement. Each entry is taken only once. Another select that finds no entry leaves the rest alone, since a select changes nothing; the isSelect helper decides what counts as a select. Any other statement drops everything first. So do sendStatements, setCharacterSet (rows read in another character set), reconnect and closeConnection. The move assignment must carry both new members across.

Edge cases. The server stops at the first failing statement, so from a failed select onward nothing is kept. Sent again alone, the failed one reports its own error instead of looking like no rows, and the ones after it are really asked for. A session that does not take several statements reads nothing ahead and returns 0. On the carrier path, a transaction under way means the reads would be undone with it, so it returns 0 there too, and likewise when the split text does not match the selects one to one. The returned count is how many were kept.

The test should check several things. Kept rows win over a change made afterwards by another session. A failed select in the middle yields no value and error 1146. Entries are taken once each, in any order. insertRow drops them all. Several statements are off again afterwards, so a two-select string fails with 1064. A single-statement session still runs its selects normally, and reconnect discards what was kept.